Several mini games each carry their own private copy of the same layer-lookup helper. The helper finds a named layer in the scene. If the layer is missing or has no sprite, it aborts the quest with the message "Mini game '<name>': the scene has no layer '<layer>'!". Keeping identical copies in every game means a fix or a wording change has to be repeated in each place, and the copies can drift apart. The games should share one lookup that behaves the same way everywhere.

Right now this Gameplay has a const member, FindLayer, that takes the scene player from GetContext() and calls GetLayer(name). It aborts through VovizUrozez::QuestAbort if the player is null, if the layer is null, or if the layer's GetSprite() is null, and otherwise returns a reference to the layer. The constructor uses it for each piece's pic, final and glow layer and for each ring's forward and backward button. The other Gameplay classes in the mini games have the same body, differing only in the parameter and local variable names.

I'm moving that body into MiniGameBase under the name FindSpriteLayer. The old name didn't say that a layer without a sprite also counts as a failure, and the new one does. I'm not turning it into a free function: it needs GetContext() and GetName(), which the base already provides. I'm also keeping the reference return rather than a pointer, so the abort-on-missing contract stays and call sites don't need null checks. The base version has to keep every condition: a null scene player, a null layer, and a layer with no sprite all abort, and the message text stays exactly as it is.

In this file I rename the call sites, delete the member definition, and probably drop its declaration from the header. The other games get the same edit. A test should check that a missing layer, and also a layer with no sprite, still abort with the same message containing the mini game's name and the layer path, and that a present layer is returned unchanged.